Editing a Game Boy header field hands the header a plain string for every field, and the header re-parses numbers from it on its own terms. Fields are named only by bare column numbers, with 100 as a magic extra code, and the on/off "Super GB" mark is driven by whether the text is exactly "1". Callers also have no way to ask what kind of value a field takes or to read its current raw value. Writes should take real numbers, flags and text. The editor should be able to learn each field's kind and current value. The Super GB mark should keep its clear-but-never-set behaviour.

Today `ColumnText` switches on integers 0 to 9 plus 100 for the type code. `kFieldPlaces` ties the writable ones (0, 5, 6, 7, 8, 9) to offsets and sizes, and `SupportsField` looks a number up there. `WriteFieldTo` takes a `std::string_view` and turns it into a number with `AtoiRule` for the checksum, licensee, destination and cartridge type. The Super GB case compares the text against "1": "1" keeps the mark, and anything else clears it and feeds the same text to `WriteLicensee`, which parses it again. The kind of each value lives only in how each case happens to parse it, and a caller building an edit dialog has to know that by convention.

The other headers move to typed fields in the same step: SNES, Genesis and N64 each get a `FieldPlace<...Field>` carrying a `FieldType`, plus `TextOf`, `ValueOf` and `TypeOf`. So I make the Game Boy header match rather than invent something local. `kFieldPlaces` becomes `FieldPlace<GameboyField>` entries that carry their kind. The title is Bytes. The checksum, licensee, country and type are Number. The Super GB mark is a Flag that shares the old licensee byte. `TypeOf` answers from that table, `ValueOf` returns the read values as a `FieldValue`, and the display text moves to `TextOf`, keyed by the enum instead of raw integers. `TypeCode` stays readable as text but is not writable. I could keep strings and only add a type query, but then every header would still parse text its own way. Passing the variant removes `AtoiRule` from this path entirely.

`WriteFieldTo` then pulls the alternative it needs with `std::get`. That assumes the caller passes the type `TypeOf` reports. A mismatch would throw, so the caller probably needs to check this before calling, and that still needs a look. I also add a `default: break`, because the switch now runs over an enum cast from an int and can meet fields outside the table.

The Super GB case needs the most care. The rule stays the same: a set flag keeps the mark when it is already there. On an image without the mark, a set flag returns `NothingToWrite`, because setting the mark has no spelling in the file. A clear flag, or any number, clears the mark and writes a licensee code. The number comes from `FlagNumber`, which per the comment should give 0 for a clear flag and the number itself for a number. I should confirm it behaves that way. The "not equal to true" test covers both the clear flag and a number. `WriteLicensee` now takes an `int32_t` and still cuts it to eight bits. When the mark is set it still returns early without touching the file.

`ValueOf` reports the checksum as read, widened to `int32_t`. As before, writing the checksum changes only the stored bytes, not the `checksum` member, and the type keeps its read code and text. `CheckField` ignores the value and still only checks that the place is writable.

Beyond this file, the declaration in the Game Boy header, the base interface, and whatever builds values from the edit dialog all have to agree on the new signatures; those probably need updating too. Tests should pin down several things:
- `TypeOf` matches the kind of what `ValueOf` returns for every writable field.
- A numeric checksum lands big-endian in two bytes.
- A set flag on an image without the mark writes nothing.
- A clear flag removes the mark and stores licensee 0.
- A number removes the mark and stores that number cut to a byte.
- `TextOf` still gives the same text for each field, including the type code.